The fake HID API used by the port tests does not match the project's formatting rules. Several lines run past the column limit: the device-adding helper's signature, the default-collection assignment, the wait in Read, and the one-line DeviceOf. One trailing comment in the Device struct is also misaligned with its neighbour. I want the file to come out clean under the project's formatter, with no change in behaviour, so that formatting checks and later diffs stay quiet. The other files touched in the same sweep, in the HID info code, the USB interfaces, their fakes and the HID port tests, should get the same treatment.

The fake works as it is. Add registers a device with its report lengths and collections, and falls back to a single collection made from the usage page and usage. Read waits on m_changed until the device is unplugged or has input. DeviceOf maps a handle back to its device through m_handles. The only problem is layout. A few of these statements are longer than the column limit the rest of the project keeps to. The comment after featuresAsked also sits two columns short of the one after featureAnswers, so the two trailing comments don't line up.

I'd rather bring the file in line by applying the project's formatter, probably clang-format, than raise the limit or fence this file off from formatting. The fakes and tests should follow the same rules as production code, and the same lines in the real code are getting wrapped too: CapsFromDescriptor, CHidInfo::HasVendorCollection, the USB Allocate and Submit declarations, and CUsbBulkDevice. Once wrapped, the Add signature puts the collections parameter on its own continuation line, aligned under the opening parenthesis. The ternary for r.collections breaks after the assignment. The wait_for predicate lambda moves to a continuation line. DeviceOf no longer fits on one line, so its braced body is split across three lines. None of this touches tokens, default arguments or the order of evaluation.

Since the edit is whitespace only, I don't need a new test. The existing HID port and USB bulk tests should build and pass unchanged, and that is the proof nothing moved. A formatter dry run over these files should report nothing. It's probably worth checking that the formatter leaves the test tables alone, such as the Case array, apart from the long entries it has to wrap, so that re-running it gives the same output.